The main frame's command handlers, the driver-parameters dialog and their tests all write the frame's private message ids as raw numbers: 10038 for the scanner search, 10044 for the driver-parameters window closing, and 10040 for status text. The frame also relies on the hand-held runner using 10101 for its cell requests. Nothing keeps these copies in agreement, so a renumbered message would silently stop reaching its handler. Each of these messages should be referred to by one shared name, with the build failing if the two sides disagree.

Today the commands file defines its own `kScannerSearchMessage = 10038` and `kDriverParametersClosedMessage = 10044` in an anonymous namespace. The driver-parameters dialog separately declares `kClosedMessage = 10044`. Tests post 10038 and 10040 directly. The frame's `kHandHeldProbeCellMessage = 10101` has to match what the hand-held runner sends, and only a comment ties them together. Each private message therefore has several literal copies. If one copy changes, the post and the handler drift apart with no compile error, and the handler is simply never called.

I'll move the scanner search and driver-parameters ids into a shared app messages header, as `AppMessage::kScannerSearch` and `AppMessage::kDriverParametersClosed`. The frame registers handlers against those names, and the dialog's `kClosedMessage` is defined from `AppMessage::kDriverParametersClosed`. The probe cell id already belongs to both `CMainFrame` and `HandHeldProbeScan::kProbeRequestMessage`, and probably each owns it for its own reasons. Rather than merge them, I'll add a `static_assert` that they are equal, so a mismatch breaks the build instead of losing requests at runtime. Comments that mention bare numbers should name the constants instead, including `kMsgStatusTextChanged` for 10040 and `kPipeClientConnectionMessage`. The tests should post through the named constants so they keep exercising the same path. Behaviour does not change: search posts still open the dialog, and the closed message still destroys the window.